Two of the reference drawing sources each define private helpers with the same generic names: a `Drawable` check and a `State` builder for the draw state. They live in separate anonymous namespaces and have different parameters and rules. Reading a call site, it is unclear which helper it means. A search for either name turns up both. If the sources were ever built together in one translation unit, the two would quietly become overloads of each other. I want each helper's name to say which family of draws it serves. Drawing behaviour must not change.

In this file, `Drawable(dst)` accepts a destination that is not paletted, has no alpha, and is Rgb565 or Xrgb8888. `State(&s, deep)` resets a `ReferenceRuleState`, clamps `BlendParam` to 0..255, records `CurrentBlendMode`, and returns false when the mode draws nothing. `ReferenceDrawTriangle`, `ReferenceFillBox` and `ReferenceDrawLine` all start with these two calls. The scaled file has its own two-argument `Drawable(dst, src)`, which also requires the source colour type to match the destination. It also has a three-argument `State(&s, src, blendImage)`. So the names match but the meanings differ.

Because both sets sit in anonymous namespaces, there is no clash at link time today. The cost is clarity. `ReferenceDrawRotated` in the scaled file also falls back to `ReferenceDrawTriangle` from this file, so the two families interact. A reader following that path sees "Drawable" and "State" in both places and has to check which one applies. If the build ever merges sources into one translation unit, which is probably a risk worth guarding against, the different arities would let both compile as overloads. A slip in arguments could then pick the other family's rules without any error.

I considered merging them into one shared helper, but the rules really differ. The scaled check ties the source colour type to the destination. The primitive path checks the source separately and only when one is given. The state builders also take different inputs. Nesting each in its own named namespace would work, but it adds structure for two small functions. Renaming is the smallest fix: `PrimitiveDrawable`/`PrimitiveDrawState` here, and `ScaledDrawable`/`ScaledDrawState` in the other file. The comment above each state builder still describes it.

This is a pure rename, so I must update every call site in both files, and nothing else should reference these helpers since they are file-local. No edge cases change. A test needs nothing new: the existing reference-drawing comparisons for triangles, boxes, lines, stretched and rotated draws should pass unchanged. A clean build is the real check that no old name is left.